When a COM link points at a device that is not a terminal, such as /dev/null, the port diagnosis wrongly reports it as busy because every program has such a device open. Opening the port is also refused for the same reason. The diagnosis should instead say that the device is no serial port, in English and Polish, and name no holders.

Right now DiagnosePortOpen calls FindDeviceHolders first, and any holder at all leads straight to Busy. The open, flock and errno checks run only when nobody holds the device. For /dev/null every process counts as a holder, so the user is told the port is busy. TAfComPortCore::Open has the same fault: it refuses the open whenever FindDeviceHolders finds anyone. I want to open the device first and check isatty. Holders only matter for terminals, so I look them up only when the device is a terminal and the open did not fail with EACCES or EPERM. The order of causes becomes: permission, then not-a-terminal reported as Other, then Busy from holders, EBUSY or the lock, then Gone, then the generic strerror message. In Open I guard the holder check with ::isatty(fd).

The case I'm least sure of is a failed open: no fd means no isatty, so I keep terminal true and the existing handling applies. The new test links COM4 to /dev/null. It expects cause Other, empty holders, and the exact English and Polish sentences. The existing test that a program holding a pty is named should still pass.